The local remote has two copies of the same chunked read loop: one in the file copy helper and one in `LocalRemote::download`. Each checks for an abort between pieces, reads up to a fixed chunk size and reports a read error. Today they match, but any fix to one (abort handling, error text, chunk size) has to be made twice by hand, and they will drift. I want a single place that reads an open file in abortable pieces, used by both paths. Abort behaviour, error messages and the byte count that download returns must stay the same.

Right now `copyFile` opens source and target, then loops. Each time round it calls `throwIfAborted`, reads up to `kCopyChunk` bytes, and stops on an empty piece. It throws "Не удалось прочитать %1" if the source reports an error, and otherwise writes the piece, throwing "Не удалось записать" on a short write. `LocalRemote::download` runs the same loop, but it writes into `into` and adds up a `written` count that it returns. The only real differences are what happens to each piece and whether a total is returned.

I'll pull the loop into a small template in the anonymous namespace. It takes the open `QFile` and a callable for each piece, and returns the total bytes read. It takes an already-open file rather than paths, because the two callers open differently. `copyFile` opens both files and has its own combined message. `download` opens only the source, with "Не удалось открыть". Keeping the opening in the callers keeps those messages unchanged. The read-error message uses `source.fileName()` instead of the caller's path string. It's probably the same text, since the `QFile` was built from that path, but I should confirm. A template with a forwarding reference avoids the cost of `std::function` and lets the callback throw straight through. `copyFile`'s short-write check moves into its lambda. `download` keeps calling `into.write` without checking the result, as it does now; I'm not changing that here.

Edge cases: an empty source gives a total of zero and no callbacks. An abort before the first read must still throw before anything is written. The count must be the sum of piece sizes, as it was. A test should pin down that download's return value equals the file size, that a copy gives identical bytes for a file larger than one chunk, and that an abort stops both paths. Ideally it should also check that a read error still produces the "прочитать" message naming the source.